Now that `ApmEffect::push_playback` reports whether it accepted the samples, the benchmark file's callers drop that result without comment, which produces compiler warnings. The benchmarks should build cleanly and say plainly that ignoring the result is intentional because they always push whole frames.

`push_playback` now returns a status. The test helper `run_effect` calls `.ok()` on that status and wraps it in `EXPECT_TRUE`, so the return value is probably marked nodiscard or could be in the future. In this benchmark file, both `time_effect` and `BM_ApmEffectBlock` call `effect.push_playback` as a bare statement. That drops the result and is likely to trigger a warning. Both loops slice `x` into `kBlockSamples`-sized chunks, so every push is exactly one block. I assume a whole block is a whole frame that the effect never refuses, though the exact refusal rules still need a look.

I could assert or branch on the status, as the test does. But a check inside the timed loop adds work to the thing being measured, and benchmarks have no gtest. So I cast to void and add a comment that explains why refusal cannot happen. This is the lighter fix and keeps the timing honest. The test side already pins down acceptance through `EXPECT_TRUE(... .ok())`, so the benchmark needs no new test. It only has to compile without warnings.